The XML lookup header still declares lookups and item-list bookkeeping that nothing uses any more. These are firstChildBySuffix, nextSiblingBySuffix, firstChildExact, and ItemList's per-item presence tracking. This dead surface makes the documented lookup rules unclear and costs memory on every add. The header should expose only what callers actually use.

The header documents one matching rule for its lookups: a key with a leading ":" matches any qualified name ending with it, and any other key matches exactly. The `child` and `nextSibling` functions follow that rule. The three older functions do something different. `firstChildBySuffix` and `nextSiblingBySuffix` always match by raw suffix, and `firstChildExact` has its own namespace comparison. Keeping them beside the documented pair invites callers to choose a different rule by accident. `ItemList` also records a `present_` flag for every added item just to serve `has(index)`. What callers need is `any()` and `text()`, and `any_` already tracks whether any item was present.

I'll delete the three declarations and their definitions. I'll also drop `has`, `present_`, and the `push_back` in both `add` overloads, and keep `items_` and `any_` as they are. Before that, I'll grep the project to confirm none of these names is still referenced. The same cleanup removes other dead helpers in nearby files, so the build must still compile. Tests should keep pinning down `text()` output and `any()` for lists that contain absent items.